When an error message names a file path that is wider than the screen, the error box grows past the screen's edge. A single very long folder name, or a path made of many folders, can cut the message off, so the user cannot read which file the program is talking about. The box should stay on the screen and wrap a long path onto more lines. The words must still read exactly as they were said, and a letter that carries an accent mark must never be split from its mark.

The program reports errors through a replaceable error reporter. In tests, that reporter is swapped for one that calls qFatal, so no box ever opens. The program's own reporter probably shows a QMessageBox with the message as its text. A QMessageBox wraps only where the text allows a break, such as a space. A path like "/tmp/course-folder/course-folder/…/grades.dat" has no spaces, so Qt sizes the label to the whole unbroken run and the dialog becomes wider than the screen.

My plan is to give the text break opportunities before it reaches the box. I'll insert zero-width spaces (U+200B) after path separators, and at intervals inside a long run that has none. The text then still reads the same, and can be compared to the original once those characters are stripped out. Shortening the path with an ellipsis would hide the very part the user needs. Fixing the label width alone does not help, because a label with no break points still overflows. The breaks have to fall on grapheme boundaries: "e" followed by a combining acute must stay together. So I'll step through the text by grapheme cluster, not by code unit.

Tests currently cannot look at a real box, because outside an ErrorRecorder any report is fatal. I'll keep the reporter that was in place before the test one was installed, and name it for what it is: the program's error box. A small scoped test helper can then install it for as long as it lives and restore the previous reporter afterwards. The header comment about what happens without an ErrorRecorder needs to mention this helper too. The rewrapping itself probably belongs in the error-report code, which the test includes.

The test gets three rows: one folder name of 300 letters, a path of "/tmp/course-folder" repeated twenty times, and 200 "e"-plus-mark pairs. A zero-delay timer finds the active modal QMessageBox and records its frame geometry, its screen's available geometry and its text, then closes it so that reportError returns. The test checks that the available geometry contains the box, and reports the sizes if it does not. It also checks that the shown text, with the zero-width spaces removed, equals the original message.